The attribute-list code mixes two ways of writing const. Some declarations put it after the type ("char const*", "Batch const&") and others before it. This header, the C interface and the test helpers use both. That makes the code harder to read and review, and it clashes with the project's usual style. I want const written in one way, before the type, across this code, with no change in behaviour, signatures or the exported C interface.

This header declares Batch, which takes values into an attribute list and commits them. It still uses east const in several places. The deleted copy constructor and copy assignment take "Batch const&". The add, adopt and store members take "char const*", and add also takes "value_s_t const*". The private keyOf takes "Run const&", and startRun takes "char const*". These mean the same thing as the leading form, so this is a spelling fix only. The ABI stays the same, mangled names are identical, and the extern "C" functions such as attrlist_find_entry, attrlist_dup, loc_strdup and attrlist_copy_value_pobj keep the same linkage and meaning. I keep every comment and contract word for word, because the only thing that should change is where const sits.

I could push the whole codebase toward east const instead. But the surrounding code and the project's prevailing style lean toward leading const, so I go that way. The same pass has to reach the implementation file (upperKey, copyValue, locate, the local "const unsigned int count", the loop references) and the public C header. It also has to reach the test helpers (Values, Names, DebugLevel, Value, ListContent, NumberBytes, List), so that no east const is left behind. Structured bindings become "const auto&". No new test is needed. The existing suite should build and pass unchanged, which shows the declarations still match their definitions and that overload resolution is the same.